When the user drags a window, or a windowed child is moved by its own window, the control's Left and Top keep the old place, because a pure move brings no size change. A later size change made from code then puts the window back where it was. The control's place should follow such moves.

Today WMSize is the only handler that copies the window's rectangle back into the control. It reads GetWindowRect, maps the top-left into the parent's client coordinates when the style has WS_CHILD, skips the copy when the window is iconic, and then calls StoreBounds. WMMove only calls DefaultHandler. A drag moves the window without a WM_SIZE, so the stored Left and Top go stale. The next SetWidth then pushes those stale coordinates back to the window and it jumps back.

I'll move the rectangle-reading code out of WMSize into a private helper that both WMSize and WMMove call after DefaultHandler. That keeps the minimised guard and the child-coordinate mapping identical for both messages. A minimised window must still be skipped, so its iconic position is not stored. WMMove is currently defined inline in the class, so I'll declare it there and define it next to WMSize. WMMove should not call AlignControls or Resize, because a move does not change the size.

The test should cover both the form and a child panel. For each, it moves the window with SetWindowPos and SWP_NOSIZE, and checks that Left and Top follow. It then changes the width and confirms the window rectangle stays at the new place. For the child, the rectangle is mapped into the form's client coordinates first.